The game has no music room, so players cannot browse the soundtrack and listen to single pieces. The sound system needs to let that screen play a chosen piece once, stop, pause and resume it, and report its position, its length and whether it is playing. This has to work both with CD audio tracks and with the MIDI (bgm) files.

Today CSoundSystem implements only CSoundControl. The music side is reached through MusicCommand, which is driven by the script's mode numbers and piece indexes, and nothing lets a screen ask how long a piece is or where playback stands. The music room screen works through a CMusicRoomControl interface, so CSoundSystem should implement that as well, next to CSoundControl. Each call except StopPiece and PutMusicLevel branches on m_settings.UsesCdMusic(). For CD, playing once is PlayCdTrack(piece, 1, true) and pausing goes through PauseCd and ResumeCd. The position is CdPosition() scaled to ms, and it is -1 when the CD is not open. For MIDI I go through m_music, and PlayByName takes the file name the room passes in.

Lengths are the harder part. The existing GetPieceLengthMs(int) only covers names of the "bgm%d%d" form, so I am adding a by-name variant. That variant reads the piece without adding it to the table. On CD the length comes from CCdDrive::TrackLengthMs((piece + 2) & 0xFF), and it opens the CD first if it is not open yet. The +2 matches how I read the existing track mapping, but it is worth checking against PlayCdTrack.

Edge cases: a negative piece stops the music and does nothing else, and its length is 0. A null fileName in MIDI mode only stops. Tests should cover both modes, a missing track giving 0, and a negative piece.